Books have no place to record which series they belong to, their number in that series, or when they were read. Each book should keep a series name, a number in the series, and a log of readings. These must survive every save, copy and export path, not just the editor.

This is a test file that builds a "full" record, with multi-script text, quotes, links and covers, and a "small" record that holds only a little, then saves them through Save. The record is gaining Series, SeriesNumber and a readings log. If the test fixtures leave those fields empty, a round trip could silently drop them. So I fill them in on both records, using values that stress escaping: semicolons, quotes, parentheses, accents, Greek, Cyrillic and CJK. I also want series numbers that are not plain integers, like "3.5" and "IV".

The readings need the edge cases. I'll include one with both dates, one with neither date but marked completed, and one that is started but not completed. The small book gets one reading with only a finished day. The shared field-values helper will probably need to cover series and readings, so comparisons catch a loss. The CSV header checks elsewhere also have to expect the new columns. Whatever this test compares after reading the data back should then show that the series, number and each reading survived intact.